Card transfer and send-mark updates treat every log the same way. They write the user's configured mark into the send field, and they count a record as unsent only when that field is empty or starts with a space. ADIF logs have their own conventions. A sent QSL is marked "Y", the day it was sent goes in QSL_SDATE as YYYYMMDD in UTC, and the format has its own idea of "not yet sent" (for example "N"). Updating an ADIF log should follow those rules so that other logging programs read the result correctly. Other formats should behave exactly as they do now.

Today `UpdateSendMarks` checks that `ctx.sendMark` fits the width of the send field. It then walks the records, and wherever `FieldText(ctx.sendFieldIndex)` is empty or begins with a space, it edits the record and writes `ctx.sendMark`. `TransferRecords` makes the same width check against `ctx.sendMark` before it goes ahead. Nothing in either path knows what format the table is. An ADIF log would get the user's own mark, and a record whose QSL_SENT holds "N" would be skipped as if it were already sent, because "N" is neither empty nor space-led.

The knowledge belongs with the table, not here. I'll ask the table for a `SendMarkRule` through `table.sendMarkRule()`. The rule carries an optional `mark`, an optional `dateField` name, and an `isUnsent(text)` test. When `rule.mark` is empty I fall back to `ctx.sendMark`, so Paradox, dBASE and text tables keep their behaviour. That holds only if their rule's `isUnsent` keeps the old empty-or-leading-space test, which I still need to confirm in the table code. Checking the extension inside CardLink would be the easier route, but it would spread format knowledge into the transfer logic, and every later format would need another branch there.

The width check in both places has to run against the resolved mark, not `ctx.sendMark`, and so does the text of the too-long warning. Otherwise a user could be warned about a mark that will never be written, or a format mark too wide for its field would get through unchecked.

For the date I look the field up by name, ignoring ASCII case, because ADIF tags are case-blind and the sample log writes some tags in lower case. An empty name means there is no date field. I compute today's date once, before the loop, as a UTC YYYYMMDD using `gmtime_r`, so every record in one update gets the same day even if the run crosses midnight. Two edge cases matter here. If the rule names a date field the table doesn't have, the lookup returns -1 and no date is written. If the date field happens to be the send field itself, I skip the date write so it doesn't overwrite the mark. Setting QSL_SDATE on a record that never had that tag depends on the ADIF writer inserting the tag, which is the table's job.

I need `<ctime>` for `std::time` and `gmtime_r`. The two new helpers go in the anonymous namespace beside `hashBytes`.

Tests should copy LOG.ADI into the round-trip fixture and run an update with the guessed definition. They should check that printed records get QSL_SENT Y and QSL_SDATE equal to today's UTC date. A record holding "N" should count as unsent and be marked. Records that were not touched should keep their bytes unchanged. Where a record lacks the tags, they should be inserted before its `<EOR>`. The existing test across the other formats should keep passing unchanged, which pins down that those formats behave as before.